A grid shows nothing until every row of a query has been read. On a large result the user looks at an empty grid for a long time. The rows should appear in parts while the load goes on. Row numbers must continue from one part to the next. While more rows are still coming, the totals row should say that the load is in progress and how many rows are in so far, and it should show no partial sum. When the last part arrives, the rows, numbers and exact totals must match a load done in one go.

Today the rows builder collects every record into one cell store. Finish then adds the totals row and sums each amount column exactly with TDecimalSum, reading back every cell shown above the totals row. After that it squeezes the store and ranks the widest texts of the fitted columns so the interface thread does not measure every row. Row numbers come from the row's index r in the store. Everything therefore depends on all rows still being in that one store when Finish runs. Once earlier rows have been handed to the grid, both the sum and the numbering break.

I need a way to hand over the rows gathered so far while the builder keeps going. The total can no longer be computed at the end from the store, because taken rows are gone from it. The obvious alternative is to let the grid re-sum after the last part, since UpdateTotals already knows how to total. But the grid sums for display and filters, while the builder's sum is the exact decimal one over the texts as shown. So I keep a running TDecimalSum per plan field, sized in the constructor. Each Add feeds it the rounded text it just stored, taken back through cells.Utf8, so the total is still the sum of the amounts as shown. Finish then copies the running sum, halves it if asked, and formats it as before. Row numbers become FTaken + r + 1, and Rows() reports FTaken + FNext. The check in Finish for whether a totals row is due uses Rows() > 0 instead of the store's row count, which may be empty at the end when everything was already taken.

TakeRows moves out the current store, truncates it to FNext and squeezes it. If totals are shown and there is at least one row, it appends a placeholder totals row. That row carries the loading text, built from the count so far, in the first field whose DataKind is 1 and ShowKind is 1. It holds no amounts and is coloured like a totals row, with FooterRow set. The loading text is declared in the header so the status line can use it too. The ranking moves into a private Rank helper that both TakeRows and Finish call, so every part arrives pre-ranked. Then the builder starts a fresh store and adds FNext to FTaken.

There are edge cases. A part taken with zero rows gets no placeholder. A stopped load still gets no final totals row. The placeholder must not become a sum: on the manager side, UpdateTotals has to do nothing while a partial load is open. Rows appended later must also not inherit the placeholder row's colour once it is dropped, which is why TruncateRows now clears colours past the cut. Appending cells must shift pool offsets, widest ranks and colour keys. The first part selects row 0, and FinishLoad must not reselect a row the user already picked. After the final part, a filter that hides rows needs UpdateTotals, because the builder summed everything.

A test should load the same records once whole and once in parts. Between parts it should check the row count and footer position, the loading text showing the running count, and the empty amount cell. It should also check that applying a filter does not produce a sum early and that no stale colour is left behind. At the end every column and the footer must equal the one-shot load, and the footer must carry the total colour.